Several serving modes have no end-to-end tests. With `--ip232` over TCP, nothing checks that every byte value, 0xFF included, survives escaping in both directions. Nothing checks that a dropped DTR during a save keeps the old file and leaves the connection usable. `--listen` failures (port in use, bad port, unbracketed IPv6) and invalid flag combinations have no tested exit status or message. Over `--stdio`, no test checks that end of input mid-save exits cleanly, discards the partial save and prints an orderly shutdown. These cases are easy to break unnoticed.

The TCP fixture has one real scenario today: a connection that goes away ends only its own session. Everything else about the TCP and stdio links is untested at the process level. The IP232 framing, the listen error paths and the stdio end-of-input path are all reachable only by running the `dorvaned` binary, so the tests go into this file beside the existing served-session tests.

For `--ip232` I want one 1024-byte file holding every byte value, repeated. I load it and save a copy through the escaping, so both directions are covered and 0xFF appears often. Then I need an out-of-band DTR-dropped signal in the middle of a save. The peer must speak through an `Ip232Port` in emulator mode, but that decorator takes ownership of a `SerialPort` through a `unique_ptr`. The test still needs the raw connection from `Connect()` so it can write `Ip232Escape, Ip232DtrDropped` directly underneath the escaping. Writing those through the decorator would escape them into ordinary data. Hand-escaping every byte the peer sends would mean reimplementing the protocol in the test. So I add a small forwarding port that holds a reference and passes all four operations through. The decorator owns the forwarder, and the test keeps the real connection. After the drop, I wait for "C64 dropped DTR" on the server output. I then check three things: a further load on the same connection succeeds with the unchanged data, no pending save file is left, and the earlier copy is intact.

For the listen failures, I bind a loopback socket to an ephemeral port and listen on it, so the "in use" case is deterministic and touches only this machine. The cases split by exit status. Runtime listen failures should give 1: address in use, port 65536 out of range, and an IPv6 address without brackets. Usage errors should give 2: `--ip232` with `--port`, and both `--listen` and `--stdio`. I match on substrings of stderr rather than whole lines so that wording around the reason can change. The in-use case, though, should name the address and the system's reason. Each server gets `--root` so that the only thing wrong is the case under test. I close the held socket at the end.

For stdio, the existing fixture keeps the peer's port private. `StartSave` needs a port to push a half-finished save into, so the fixture needs an accessor for it. I name it for what it is: the link for bytes the peer itself would never send. I load once to prove the session works, start a save, check one pending save exists, and close the peer. The server should exit 0. Its last two output lines should be "End of input" followed by " terminated!". The leading space in the second line is the actual text, and I assert it exactly because the point is ordering and cleanliness. Finally, the original file's contents should be unchanged and no pending save should remain.

Edge cases worth pinning are the ones most likely to regress quietly. The first is 0xFF next to the escape handling; the full byte range covers it. The second is a DTR drop that leaves half a file or kills the connection. The third is confusion between usage errors and runtime failures in exit codes. The fourth is a stdio shutdown that skips cleanup of the temporary save.

Nothing in the server itself changes here. If any of these expectations fail, that is a finding about the server, not something to relax in the test.